The tensor-engine (BD) command layout names the sign bits of operands 0 and 1 but not operand 2. It also names only the result's H-stride word, and notes the W stride and the per-operand stride words in a comment. Generators that fill in operand 2's sign or the per-operand stride words therefore still have to write raw bit positions and word numbers. The layout should name all of these so command builders can refer to them by name.

The header defines BD_OPD0_SIGN at bit 64 and BD_OPD1_SIGN at bit 65, then BD_RES_PREC at 67. Bit 66 is left unnamed, yet it is the operand-2 sign: the fix pooling and fix convolution generators OR opd2_sign in at shift 2 of word 2, and word 2 begins at bit 64. The stride words are similar. Only BD_WORD_RES_HSTRIDE (22) is named. Its comment says W follows, then operand 0 at 24 and 25, 1 at 26 and 27, 2 at 28 and 29. The convolution code still writes d.w[24] through d.w[27] directly. Since the generators are moving to shared header and compose helpers, those helpers need named fields for every slot they set.

I'm adding BD_OPD2_SIGN as a 1-bit field at 66. I'm also adding one word define per stride, from 23 through 29, with H before W for each of result, operand 0, 1 and 2, matching the existing comment. I'm adding names rather than changing any values, so the encoding stays the same. A test should build a pooling command and a fix convolution command through the new path, with opd2_sign set and nonzero opd_param24–27. It should check that the words are identical to what the old hand-packed code produced, in particular bit 2 of word 2 and words 24 through 27.